The marker pixel in each image-sequence frame sits one row under that frame's lowest figure pixel, so it shifts from frame to frame as the feet rise and fall. The people the scene places by the marker jitter a row at a time. The marker should stay fixed so they stand still.

At present, draw_frame paints the figure and thresholds it. It then scans for the lowest non-zero row and puts the marker at bottom + 1 in the rounded middle column. sequence_marker exposes that per-frame point, and the test checks that the marker sits exactly at body.y + body.height. Because the bottom row moves with the stride, the marker moves too. The scene reads the marker as a placement, so its people bob. The figure already runs on the spot with its lowest point touching kGroundRow. So a single constant point just under the lowest row the feet ever reach is correct for every frame. I'll pin it at column kSequenceSize / 2 and row 124, paint it there directly, and drop the Frame struct and sequence_marker. The scene's reading of that point (column − 66 = 0, row − 16 = 108) probably needs a check against its own code.

The marker must still be the last pixel of at least 101 in raster order. It must stay below every figure pixel and below hips-level x. Holes lie inside the body, so they never reach the bottom. In frames where the lowest point, once resized and thresholded, falls short of kGroundRow, the gap to the body grows. The test should therefore expect the fixed point in every frame and accept a marker from zero to two rows under the body's bottom. It should keep the checks on the value range and on the x bounds.